The kit simulator used in tests records only write requests, and its instruments always answer at once. That makes it impossible to test how the code under test behaves when an instrument is switched off or slow to answer, or to check which reads it sent and when. The simulator should record every request an instrument receives, answered or not, with its time of arrival. It should also let a test make an instrument stop answering, or answer one register only after a delay.

Today each LibmodbusInstrument calls back only on function 6. KitSimulator stores the server, register and value in `written`, and `writes()` returns that list. Reads are never recorded, no time is kept, and every request is answered straight away. To test timeouts and polling cadence I need all requests with a timestamp, plus some way to make an instrument fail. I'll widen the instrument's callback so it passes the function code, the register and the operand (register count for function 3, value for function 6). KitSimulator then stores a Request holding a steady_clock time point, and `writes()` is derived by filtering on function 6. That keeps existing callers unchanged without keeping two lists. For faults, `setSilent` and `setReplyDelay` just forward to the instrument for that server.

In the header, `written` becomes `received`, and I add `<chrono>`. The callback has to fire before the reply is sent, so that a silent instrument still logs what it got. The per-register delay is read under the mutex and then slept outside it. Tests should pin down three things: reads appear with their counts and in order, a silent server logs the request but the client times out, and a delayed register delays only its own reply.